The test sources do not follow one layout. Function and test bodies open their brace on a line of their own, while structs and blocks inside them open it on the same line. Some short loops keep their body on the loop line and others do not. A few initializer lists and calls run past the line length the rest of the code keeps to, and trailing comments are padded unevenly. I want these tests laid out in the project's single house style, so that reformatting no longer produces noise in reviews. Behaviour must not change.

The picker, display-mark and ratio tests mix two brace styles. Free functions such as `acct`, the `TEST` and `TEST_F` bodies, and member functions such as `SetUp` and `marks` put the opening brace on its own line. The `struct` definitions, the `for` blocks and the `Case` structs already attach it. Short loops like `for (const auto& c : cases) EXPECT_EQ(...)` and the marks loop in `marks()` keep the body on the header line. Two statements run noticeably long: the `funds` vector of `PickerRow` and the expected map in `BulkSettingMarksPostingAccountsOfNamedUnits`. Sibling test files show the same pattern, and the trailing comments in the unit-choice test are padded with two or three spaces.

Nothing here is a bug. The problem is that the code does not match one agreed style, so any formatter pass or hand edit drags unrelated whitespace into later changes. The fix is purely about layout: attach opening braces everywhere, put every loop or `if` body on its own line, wrap over-long statements, and align consecutive trailing comments.

I will run the project's formatter over the test sources rather than tidy by hand. Hand edits would be inconsistent, and only the formatter's own output gives a stable result that the next run leaves alone. I am not adding braces around single-statement loop bodies. The wanted style only moves the statement to the next line, as in the `for (int sno : {1, 2, 5})` loop in the working-copy test and the `if (c.r.total > 0)` check in the apportionment test.

A few things need a closer look after the run. Raw string literals holding SQL must come out byte-for-byte identical. Where the `Mhojokamoku` insert is too long, only the call around the `R"(...)"` literal may break, so the statement moves onto a new line after `s.exec(` and the SQL stays intact. The expected map gets one pair per line aligned under the opening brace, which reads well because each code's mark string is easy to scan. The `funds` initializer breaks after the opening brace. The unit-choice `cases[]` table gets re-columned, and I should check it still reads as a table. One-line inline members such as `reinit()` stay on one line. Some long `EXPECT_EQ` lines, like the unit-one map in the working-copy test, are kept as they are, and that is the formatter's call, not something to override.

The same pass covers the other test files: apportionment and working copy, unit choice, and the computation fixture. Helpers like `opening`, `run`, `account` and `byRole` there get the same brace treatment, so the whole test tree is consistent. Production sources probably deserve the same treatment, but whether they are already in this style still needs checking before widening the scope.

No new test is needed, because no logic moves. What matters is that every existing test still compiles and passes unchanged. Nothing in the assertions or the data should be altered, and a second formatter run over these files should produce no further edits.